The SDL window host feels laggier than it should. The machine computes each refresh as soon as the previous one has shown and then waits. By the time the picture reaches the screen, the input behind it is most of a refresh old. Nothing records how many pictures went out on time, late, or not at all, so pacing problems can't be measured in tests or benchmarks.

The host should compute each refresh as late as is safe and keep present counts that tests can read. The option that picks GPU versus surface drawing should also be clearer about which renderer it chooses and why.

Right now the host paces refreshes with FramePacer. Show draws the picture and presents it in one step, and SleepUntil waits out the rest of the interval while handling events. So the machine runs straight after a present and its output sits idle until the next deadline. That idle time is added latency, because the keys read at the start of a refresh only reach the screen a whole interval later. The fix is to move the compute to the end of the interval. The host waits for most of the time left, gives the machine its turn, then presents when the refresh is due. I'll put that in a HandBack step and keep the estimate of how much time the machine needs in its own FrameDelay helper, next to frame_pacer. The host records the wall time it handed the machine back in workStart_, which starts at 0 to mean "not yet". FrameDelay can learn from those measurements, so the host doesn't have to guess a fixed margin.

For that to work, drawing and presenting have to be separate steps. Prepare converts and draws into the back buffer only when the picture changed or the window needs it. It sets drawn_ so the next Show knows there is something to present. Show now returns whether it presented, which lets ShowRefresh count the outcome for each due time. The outcomes go into PresentCounts as presented, late (more than kLateAfter, 2 ms, after the refresh was due), and dropped when the host fell behind. ClosedWindowCounts adds up the counts of every window the process has closed, so a test or benchmark that runs the program's own entry point can still read them after the window is gone.

The frame delay can't be on all the time. With --speed max the machine runs against the wall clock and is busy constantly, so there is nothing to hand back. With --vsync the present blocks on the display, which already sets the timing, and waiting on top of that would risk missing the vblank. WindowConfig therefore gets a frameDelay flag that defaults to true, and the host keeps its own frameDelay_ that those modes turn off. The code that reads the command line needs a look to make sure it clears the flag in both cases.

While I'm in this code I'm renaming Drawing to Renderer. The values become kGpu and kSurface, and "in memory" becomes "on the surface", because that describes what actually happens: the scaler writes into the window's own SDL surface and OpenGL is never loaded. The auto rule gets stricter too. It picks the GPU only when there is a DRI render node and OpenGL isn't rasterised by the processor, or when SDL_RENDER_DRIVER names a renderer. The probe can live in a gpu_probe helper. As part of the rename, OpenMemory becomes OpenSurface, DrawInMemory becomes DrawOnSurface, and inMemory_ and drawsInMemory become onSurface_ and drawsOnSurface. CloseRenderer is new, so that a renderer opened and then rejected can be torn down cleanly. The window tests switch to kRenderers and drawsOnSurface.

There are a few edge cases. Pausing mustn't count refreshes as dropped. The first refresh after opening has no earlier hand-back time, which is what the 0 in workStart_ covers. A refresh with no change still has to present when redraw_ is set, for example after a resize. And Show called twice without a Prepare in between should return false instead of presenting a stale buffer a second time.

For tests, I want a window on the off-screen driver that runs a few refreshes and checks that presented goes up while late and dropped stay plausible. After closing it, ClosedWindowCounts should include that window's numbers. I also want a test that a second Show with nothing newly drawn returns false.